Stored text and XML files that hold overlong UTF-8 (a character spelled in more bytes than it needs, such as C0 B3), encoded surrogates, or values past U+10FFFF currently get through the "is this UTF-8" checks. The framework's own validity check lets these pass, its decoder reads them as one character, and its writer writes back the bytes it holds, so malformed bytes survive a round trip unchanged. These checks should accept only UTF-8 as the standard defines it. Anything else should go down the existing lenient path or be refused.

Today textFromStoredBytes takes the fast route through juce::String::fromUTF8 whenever juce::CharPointer_UTF8::isValidString says yes. The other case is the hand-written decoder, which turns every broken sequence into U+FFFD. isReadableXmlFile uses the same framework check to refuse non-UTF-16 files, and another file's text check relies on it as well. The trouble is that the framework check lets a longer form such as C0 B3 pass, which its decoder reads as one character and its writer writes back as the bytes it holds. So overlong forms, surrogates and out-of-range code points are never marked broken. They reach fromUTF8 as they are.

I don't want to patch around the framework's check. I'll write my own strict validator, isWellFormedUtf8, and declare it in the header so all three callers share it. It follows the standard's table of allowed lead and second bytes. C0, C1 and F5 and above are rejected outright. E0 needs a second byte of at least A0 and F0 one of at least 90, which rules out overlong forms. ED caps the second byte at 9F to keep out surrogates, and F4 caps it at 8F to stay within U+10FFFF. Any later bytes must be continuation bytes. It takes size_t and stops at a 0x00, like the rest of these helpers. A sequence cut short by size counts as malformed. A 0x00 inside a sequence fails the continuation or range test, so it is also malformed.

Callers that pass an int size need a cast to size_t. The int-max guard in textFromStoredBytes stays, because fromUTF8 still takes an int. Tests should cover these cases: C0 B3 and E0 80 AF are rejected and come out as U+FFFD, ED A0 80 and F4 90 80 80 are rejected, the edges E0 A0 80, ED 9F BF and F4 8F BF BF are accepted, a truncated tail at size is rejected, a 0x00 mid-sequence is rejected, and an XML file containing an overlong byte sequence is refused by isReadableXmlFile.